When a user asks for more copies than the selected printer allows, the request goes through with nothing said about the limit. CUPS queues with a MaxCopies setting and similar printers cannot honour it. Printing should refuse such a request before any job starts, with a clear message in both Japanese and English that gives the printer's limit and the count asked for. Printers that name no limit should still take any count.

This file is the dictionary test. It lists every runtime message key the program uses in kKeys and checks four things: the ja and en dictionaries hold the same keys, those keys match the ones in use, there are exactly 275 of them, and dict_lookup returns each value the dictionary files hold. The print code is getting a new runtime message for copies over a printer's limit. copies_over_limit_text calls tr_with_params with "rt.print_copies_over_limit" and fills in the "max" and "copies" parameters. Both dictionary files therefore need that key, and this test has to list it next to the other print-job messages, after rt.print_job_start_failed_detail. The expected count moves from 275 to 276.

Getting the count right is the point of the test. If I add the key to the dictionaries but leave it out of the list, the check that the keys match the ones in use fails. If I miss the count, the size check fails. The translated strings themselves are pinned by the print-job tests. The Japanese one reads "このプリンターで印刷できる部数は10部までです（11部が指定されました）。" and the English one reads "This printer prints at most 10 copies (20 were asked for)." The dictionary values have to produce exactly those texts once the parameters are filled in.